Decoding a photo for its thumbnail cell currently yields one full picture at the requested limits, even though a cell needs far less, so the decode-ahead queue wastes work. Cells should get a smaller picture plus the size it stands for, with larger detail only when a zoom asks.

The decode-ahead test checks that every other queued file, taken from the queue at 100 by 100, matches a fresh DecodeThumbnail of the same path by comparing their `image` fields. It also checks that a file requested again at 50 by 50, after being decoded ahead at 100 by 100, is remade, by reading `image.width()`. Once a decoded thumbnail stops carrying a single full image, those checks no longer compile. The result should hold a `small` picture for the cell and a `size` giving the dimensions at the limits. Other parts move the same way: the cache now writes only the normal entry unless a zoom needs the large one, and the embedded camera thumbnail may serve as the picture.

In the test I compare the `small` pictures of the queued decode and a direct decode. For the changed limits I check `size.width()` rather than the small picture's width, since the small picture is probably not at full size. The rest of the test stays as it is: never-queued files, files passed over and dropped, and the single-worker budget case. It should still show that a decode made at stale limits is redone at the new ones, not handed back as it was.